When the video standard switches, the per-camera and pre-alarm rate defaults are worked out by a private copy of the record-rate budget rules: the total frame budget for the standard and model class, and the table of allowed rate steps for NTSC and PAL. The record pages keep those rules elsewhere. Two copies can drift apart, and then a standard switch writes defaults that the record grids would not offer. The switch should use the one shared definition of the budget and its steps, with the defaults it writes today left unchanged.

Today `RatesForStandard` works out the budget itself. It takes 400 for PAL and 480 for NTSC and halves that when `m_nModelClass` is 1. It then rounds each share down with the file-local `StepAtMost`. That helper walks a fixed NTSC list (0, 1, 3, 5, 10, 15, 30) or a PAL list (0, 1, 3, the facts' low rate step, 12, 25) and returns the largest entry not above the share, or 0 when the share is below 1. These are the same rules the record-rate code uses to build its grids, so they live in two places.

I want the shared rate-budget header to be the only place for them. I'll fill in its budget context from the standard and the facts (model class, version, low rate step), take the total from `TotalRate`, and round with `RateStepAtMost`, then delete `StepAtMost`. I could keep the local helper and only share the total, but that leaves the step tables duplicated, and those tables are the part most likely to change, for example the model-dependent PAL low step. Filling one context and handing it to both calls also keeps the version in one spot. The version gates can read it from there too.

The rest of the logic stays as it is. Versions before 3.1 get a pre-alarm default from the camera-count band (4, 8 or 16) and the resolution weight (4, 2 or 1). Versions before 2.0 copy that value into the per-camera rate. Later versions divide the total by four times the camera count, with the count clamped to at least 1. The shared functions return `int`, so I cast to `uint32_t` as before. I still need to confirm that `TotalRate` gives the same 400/480 figures and the same halving for model class 1, and that `RateStepAtMost` also returns 0 for shares below 1. If they use the version or the low step in some other way, the defaults would shift quietly.

A test should hold `RatesForStandard` to the values the old rules gave. It should cover PAL and NTSC, model class 1 and the other classes, several low rate steps, camera counts across the band edges (1, 4, 5, 8, 9, 16), every pre-alarm resolution code, and versions on each side of the 2.0 and 3.1 gates. It should also include a share small enough to round to 0.